The duel benchmark in net_feel reports steady-state drawing error for the target (RMS, p99, p99-st), but when those figures are poor there is no way to see why. Was the opponent being extrapolated past the newest state, pulled by a leftover draw offset, or moved by knock-back? The seeds are also hard-wired, so the same scenarios replay every run and I cannot try other strafing patterns. I want an opt-in diagnostic listing the worst steady frames with what the drawing did at each, and a way to choose the first duel's seed from the command line.

Today drawn_opponent returns only whether the target is present, its drawn position, its velocity and the tick being shown. run_duel stores each frame as shown tick, drawn position and wall time. It then compares the frames against the target's recorded path, skipping frames near input changes (steady_margin) and near respawns, to get errors, RMS, p99 and the steady p99. The error figures therefore say how far off the drawing was but not which mechanism caused it. The interpolation code is gaining gravity-aware, knock-back-decaying extrapolation and a view-clock limit, so I need to see per frame whether a bad sample came from extrapolation or from something else.

I plan to carry the explanation alongside the position. Drawn_Opponent gets three fields: the length of the client state's draw_offset, the length of the player's external_velocity, and beyond_newest. That last one is the shown tick minus the tick of the newest buffered state, so a positive value means the frame was extrapolated. They are filled only when the player has a client_state, and beyond_newest only when the buffer holds at least one state, so reading states[count - 1] cannot go out of range. Otherwise they stay zero. Frame_Sample then stores the whole Drawn_Opponent. That costs a little more memory per frame, but it is simpler than copying fields one by one.

The report runs only when NET_FEEL_DEBUG is set in the environment, so normal output and tables stay unchanged. It uses the same steady filter as the snap and error code: it skips frames with no path point, frames within steady_margin of an input change (the same lower_bound over target.changes) and frames near a respawn. I want it to rank exactly the population behind p99-st, not a different one. It sorts by error, largest first, and prints at most 20 lines to stderr so stdout stays parseable. Each line gives the error, the shown tick, the vertical difference, beyond_newest, the offset, the knock-back and vertical velocity. The dy and vy columns are there because the new extrapolation handles rising, falling and landing on the last ground height, which is where I expect the residual error. I recompute truth with path_at for the printed frames. That frame passed the filter, so the lookup succeeds.

For seeds, the duel loop starts from a fixed 1 and increments per scenario. I'll add --seed N, defaulting to 1 so existing runs reproduce. The loop starts at first_seed, and later duels still take N + 1 and onward. --rtt and --loss skip scenarios inside the loop, so I need to check whether a skipped scenario still advances the seed. If it does, the seed a single duel gets depends on its position, which the header comment should state accurately. The usage line in that comment and the error message both need the new flag. The flag is parsed with atoi like the others are with atof; bad input silently becomes 0, which matches the existing style.

Nothing here changes results when the variable is unset and the seed is left alone. The new Drawn_Opponent fields have defaults, so other callers, such as the snap counting, are unaffected.

This is a measuring tool, so there is no unit test for it. The behaviour it is meant to expose is pinned down in the interpolation tests instead. Those cover walking, a 95 % knock-back decay, rising under gravity, and landing on the prior ground height. They also check that the view clock's target gives way to the server's limit without going below the lateness.